Dates from a remote listing come in the listing's own form, with no zone ("2014-05-06 10:11:12"). The display code reads them with the strict journal-time parser, which wants the "+0000" suffix. So these dates are rejected and show up blank. Listing dates should be read in either form, zoneless or UTC-suffixed, as UTC seconds. Anything else should still be refused.

Today QLUtility::remoteDateFormatStr passes the listing date to JournalTime::secondsOf. That function accepts only the full "yyyy-MM-dd hh:mm:ss +0000" form. Its own test lists "2014-05-06 10:11:12" among the invalid inputs. A listing that drops the zone therefore yields nothing, and the caller returns an empty string.

I don't want to loosen secondsOf itself. The journal is written and read in that exact form, and its test pins the zoneless text down as invalid. Instead I'll add a separate reader beside it, declared in the JournalTime header. It accepts the journal form, or exactly that form minus its six-character " +0000" tail, and reads the fields as the time stored in UTC. remoteDateFormatStr then switches to this reader.

The test should check that, for every valid sample, both the full text and the text chopped by six give the same seconds. Every input secondsOf rejects must also be rejected by the new reader, except the bare zoneless one. A few near-misses need their own rejection checks: a truncated seconds field, a trailing space, and trailing words. This makes sure the zoneless form is matched exactly rather than by prefix. Inputs with a non-UTC offset such as "+0100", impossible dates like 29 February 2023, and a "T" separator must keep failing in both readers.